When a query's results are exported to a file, the export gives too little account of itself. It writes eight rows at a time through a stdio stream. If a write fails, such as a full disk or a file-size limit, it only reports that something went wrong. It cannot say why, and it cannot say how many rows reached the file whole. I want the export to write in large pieces and to stop cleanly at the first failure. It should report the system's error text and the number of complete rows written, so a user can trust or repair a partial file.

Today ResultFileSink gives its FILE a 1 MB stream buffer, and Write pushes each chunk through fwrite. The only thing it records is a bool that turns false on a short write. The tests for it depend on rows going out in groups of eight: EndRow takes the row number, and the file grows only on every eighth row. After a failure the caller has no error text and no row count. A buffered fwrite may also have sent part of a row before the error, and nothing tracks where the last whole row ended.

My plan is to drop the stream as the writing path. The constructor flushes whatever the stream already holds, takes fileno, and keeps its own byte buffer reserved at WriteBytes plus a sixteenth more. Alongside that buffer it keeps a list of row-end offsets. Write loops over ::write, retries on EINTR, and stops at the first failure. On failure it stores strerror of errno, or ENOSPC when write returns zero. Complete rows are counted with upper_bound over the row ends at the byte count actually written. I prefer this to keeping fwrite with a bigger buffer, because stdio hides how many bytes the kernel accepted, and that number is exactly what the row count needs. EndRow loses its argument. Row becomes RowText. EndResultSet flushes the remainder, and RowsWritten covers the current result set.

The sink tests need rewriting around this behaviour. One test covers headers and separators over three result sets. The first header has no leading blank line. Later result sets get a CRLF before them, and a header written with false prints no column line. RowsWritten should read 2, 1 and 0. A second test writes 8-byte rows. It checks that nothing reaches the file until the row that fills WriteBytes, and that the rest arrives at EndResultSet. The failure test uses /dev/full. Nothing is attempted before the end of the result set, so Ok stays true until EndResultSet. After that the sink reports ENOSPC and zero rows. Then comes the subtle case, a partial write. I lower RLIMIT_FSIZE to 18 bytes and ignore SIGXFSZ so the process survives. The 5-byte header and two 5-byte rows fit, plus 3 bytes of the third row. The count must be 2, the error EFBIG, and the file must end with "3,x". This relies on the header's end not being counted as a row end. I restore the limit and the signal handler straight away.

In the column-binding test, the sizing rules are currently copied into the test itself: the name-length floor, the MaxFieldLen cap, the "REQUIRED" special case, and doubling for wide types on kind 2. That means the test checks its own copy rather than the real rules. I am moving those rules into ResultColumnSize and the header fallback into ResultColumnHeader. DescribeResultColumn then becomes just those two calls after DescribeColumn. Each case can then give the driver size and the expected resulting size separately.

ResultBindingFor also gains a CharacterLimit. Text columns are cut at the run's cap, MaxFieldLen with a floor of 1. Numbers are never cut, and get a limit of 0. I want cases for SQL_NUMERIC at 5 and at 1000, where the size is capped at 512 and the buffer is 516. I also want cases for SQL_WCHAR doubling, SQL_WVARCHAR not doubling outside kind 2, and SQL_WLONGVARCHAR not doubling. A zero driver size should still get room for the cap, so 2049 bytes. There is also a small test for "(无列名)" versus a given name.

While I am in the rendering tests, I want timestamp fractions pinned at exactly one half and just below it, for kinds 1, 2, 4 and 5. Half should round up and half minus one should round down, at each kind's precision.